Answers marked by filling only part of a box are being lost. Two cases in particular: a band drawn across the middle of a box, and a round blob in its centre. This happens with pen and with pencil. At 300 dpi an answer box is only three canvas pixels high. A band across half of it darkens a single row, and that is not enough for the box to read as filled. Such marks should come out black in the prepared canvas across the whole box, just like boxes filled from a side, while small flecks should still be ignored.

Today each box's level is the 30th percentile of its pixels, under BoxPercentile. At 300 dpi a box is three canvas pixels high, so a band over its middle half darkens only one row, roughly a third of the pixels. The 30th percentile can then land on a paper-coloured pixel, and the box reads as empty. Lowering the percentile to 0.2 lets one dark row out of three stand for the box. It stays well above zero, so a fleck still does not count. The comment on the constant and the doc comment on InkLevels, which still says 30th, both need to say 20th and explain why.

A second problem is what gets painted once a box is judged ink. BringOutInk fills CentresInside(box), the pixels whose centres lie inside the box. Readers may sample the box as the canvas would show a printed box, and the dark-keeping shrink darkens every canvas pixel the area touches by more than 1/k of a pixel. The marks loop already computes exactly that span inline with gx and gy. I'll lift it into a ShownOnCanvas helper and use it for both boxes and marks. That keeps one rule for "as shown on canvas" instead of two copies that could drift apart.

The test draws, on a fine 300-dpi layout, bands over the middle half for questions 1 to 8 and ellipses at 0.4 of width and height for questions 9 to 16. Ink alternates between black and grey 150. It runs PrepareSheet and asserts that BlackShare over each answered box is exactly 1. That checks the level decision and that the whole box the readers see is painted, for both shapes and both inks.